Two dialogs, the details window and the folder window, each carry their own private panel class whose only job is to paint a vertical gradient background. The two copies differ only in colours. The gradient-painting logic should live in one shared, reusable place so each dialog just states its colours.

Today TfrmDettagli defines GradientBackground and TfrmCartella defines SteelGradient in anonymous namespaces. Both subclass QFrame and override paintEvent to fill the rect with a QLinearGradient running from top to bottom. One uses 0xB0C4DE to 0xE6ECF2 and the other 0x4682B4 to white. The header already declares paintVerticalGradient(w, top, bottom = Qt::white) for use from a paintEvent. So the duplication is only the wrapper class.

I could have each dialog call paintVerticalGradient from its own subclass, but that still leaves two near-identical classes. Instead I'll add a small QFrame subclass in the window header that takes top and bottom colours in its constructor, with bottom defaulting to white to match the helper, and delegates paintEvent to paintVerticalGradient. Because the class derives from QFrame inline, the forward declaration of QFrame has to become a real include. Both dialogs then construct the shared panel and drop their local classes. The objectName "shpSfondo" and the geometry stay the same. A test should check that each dialog's "shpSfondo" child still exists with the same geometry. It should also check that the painted top and bottom pixels match the intended colours.